The backup and restore steps each take the whole run request, yet most of them only need two things: the backup folder and whether the run is a restore. Some ignore the request entirely, and the SQL step takes it by non-const reference. This ties every step to the full request, so a step cannot be called or tested without building one. I want each step to receive only the folder and the direction it works on. Behaviour must not change: the same files go to the same places, with the same contents and permissions.

Right now the server-info steps, BackupSrvInfoToFilePrepare, BackupSrvInfoToFileApply, RestoreSrvInfoFromFilePrepare and RestoreSrvInfoFromFileApply, all take a const RunRequest&. Two of them never read it. The other two read it only through SrvInfoPath, which joins request.wstrBackupPath with kSrvInfoFile. The other steps follow the same pattern. CopyTaskStorage uses wstrBackupPath and bRestore. GetCopiedPathsVector uses the same two fields. ProcessSQL takes a mutable RunRequest& and reads bRestore, wstrBackupPath and bAzureFormat. So the real dependency is a folder plus a restore flag, but the signatures ask for everything the request carries.

I'll give these steps a small value that holds just the folder and the restore flag, and derive it from the request where the run starts. Making the existing parameters const would be the smaller edit, but it still leaves every step able to read any request field, and tests would still need a full request. ProcessSQL is the one step that also needs bAzureFormat. For it I'll pass that flag as a separate bool rather than putting it in the shared value, because nothing else needs it. Its parameter also becomes const, which it should have been all along. In the task-storage copy, the local variable named place would redeclare the new parameter in the function's outermost block, which does not compile, so it gets a different name.

The behaviour has to stay exactly the same. SrvInfoPath must still produce the folder joined with kSrvInfoFile. The server-info file must still be written with mode 0600, because the comment notes it holds values such as proxy logins. GetCopiedPathsVector must still swap source and destination on restore, and the restore branch of the task-storage copy must still only copy back when the folder in the backup is a directory. The two server-info functions that ignore their argument can keep ignoring it. The header declarations need the new parameter type. So do the callers in the run orchestration, the SQL, task-storage, folder-table and server-id/host-id steps, and probably other places I still need to look through. The existing round-trip test builds a RunRequest, and it only needs a conversion at each call.

A test should back up and then restore through the narrowed signatures. It should check that the settings come back the same and that the server-info file sits in the chosen folder. It would also be worth checking that the folder table maps paths in both directions, and that an Azure-format request still reaches the MySQL rejection in ProcessSQL.